This test-certificate header doesn't follow the project's formatting conventions. The OpenSSL includes sit after the standard-library ones, and the default argument list of `make` wraps awkwardly. Please bring it in line with the style the formatter expects so style checks stay clean and future changes here show no unrelated churn.

The header declares `TestCertificates::make`, which takes a vector of subjectAltName strings with a default of "DNS:localhost", "IP:127.0.0.1" and "IP:::1". Today the `<openssl/evp.h>` and `<openssl/x509.h>` includes come after `<memory>`, `<string>` and `<vector>`. The default argument's initializer list is also split mid-list, with "IP:::1" pushed onto a continuation line under the brace. Neither ordering nor wrapping changes behaviour, but both probably differ from what the configured include grouping and formatter produce. That mismatch is why I am touching the file.

I will move the OpenSSL group above the standard headers as its own block, separated by a blank line. I will also break the default argument right after the opening brace so the three names sit together on one line. The signature, the default values and the namespace stay the same, so callers are unaffected and nothing else needs to change. Other headers in the test fakes probably deserve a look for the same ordering, but that is optional. No new test is needed; the existing certificate tests compiling and passing unchanged is the check.